The reproduction windows (breeding-related screens) cannot be opened from the application: the main program never registers them at startup, unlike the cadastro and rebanho windows. They should be registered when the program starts so menu actions reaching them work.

In main, after the main window registers its AtualizarListaAnimais action with RegistroJanelas::global(), the program calls RegistrarJanelasCadastro() and then RegistrarJanelasRebanho(). The rebanho group comes in through the janelasrebanho.h header. Nothing does the same for the reproduction screens, so any request for them by name probably finds no entry in the registry. The fix is to include the reproduction group's header, janelasreproducao.h, and call its registration function, RegistrarJanelasReproducao(), next to the others. This follows the existing pattern and avoids wiring individual windows into main by hand.

I place the call between cadastro and rebanho. Order could matter if one group looks up or overrides entries from another, so that still needs a look. The header and the registration function have to exist in the build. A check should confirm that after startup the reproduction window names resolve in the registry and open without errors.